When a save is interrupted by a stop signal such as Ctrl-C, `kill`, or a closed terminal, a stray hidden temporary file can be left in the folder next to the file being saved. The target itself stays intact, but the leftover clutters the folder and is never cleaned up. A signal arriving at any moment of a save should leave either the old file or the new one, with no temporary file beside it. This has to hold on file systems that support unnamed temporary files and on those that do not.

Today `WriteWholeFile` makes the temporary with `mkostemp` beside the target, under a hidden name from `TemporaryName`. It sets owner and mode, writes, fsyncs, closes, and renames the file over the target. Every failure path calls `unlink` on the temporary. A signal that ends the process runs none of that code, though. From the `mkostemp` call until the rename, the folder holds a named file that nobody removes. With a large file the write and fsync take a long time, so the window is easy to hit.

I see two remedies. The first is to never give the file a name until the last moment. Linux's `O_TMPFILE` opens an anonymous file in the target's folder. I can write and fsync it there, then link it into place with `linkat` through `/proc/self/fd/N` only just before the rename. If `/proc` is missing I can fall back to `AT_EMPTY_PATH`. The second remedy is to keep the named temporary but block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` while it exists. A signal that arrives meanwhile is then delivered once the mask is restored. I want both. Unnamed files keep signals live during the long write, and the short link-then-rename step gets the blocking. The named path needs the blocking for its whole lifetime. I could have installed handlers that unlink the file, but a handler touching state another thread might own is fragile, and blocking is simpler. The blocking is per thread, which I need to state in the class comment.

Because the code now runs twice, possibly with different modes, I'm moving the temporary-file body into `ReplaceThroughTemporary`. It returns whether the replacement was done, whether the folder refuses it, or whether naming failed. The folder computation in `TemporaryName` becomes a shared `FolderOf` helper. The caller retries in named mode when naming fails and falls back to `WriteInPlace` when the folder refuses, as before. Owner, group and mode handling stay as they are.

Edge cases come next. `O_TMPFILE` may be rejected with EOPNOTSUPP, EISDIR or EINVAL on older kernels or on file systems without it. In those cases I switch to the named path rather than throwing. Other errors go through the same EACCES/EPERM → in-place logic as before. `linkat` can collide with an existing name. Since `mkostemp` no longer picks the suffix, I fill the six trailing characters myself from `QRandomGenerator` and retry on EEXIST up to 100 times. If linking fails with ENOENT or EPERM, which happens when `/proc` is absent or `AT_EMPTY_PATH` lacks privilege, I return CannotName and the caller redoes the save with a named temporary. EACCES on an existing target means the folder is not writable, so that case writes in place. The `fail` lambda must unlink only once the file actually has a name. One detail matters: the signal hold has to start before `linkat`, not after, or a signal between the link and the rename would leave the file behind.

Tests can't rely on the file system under test supporting `O_TMPFILE`, and they also need to exercise the named path. So I'm adding a public `UseNamedTemporaries(bool)` backed by an atomic flag. Its doc comment and the `WriteWholeFile` comment in the header need updating to describe the signal behaviour.

The test should run a child process that saves a multi-megabyte file in a loop and prints "saved" after the first pass. The parent kills it with SIGINT, SIGTERM and SIGHUP after a random delay, in both the named and unnamed modes, over several runs. It should check that the child crashed rather than exiting normally, that the folder holds only the target, and that the target's content is intact.